When a long grid list is scrolled one line at a time, every step that moves the skinned scroll bar's thumb makes a new bitmap the size of the bar. Stepping through a list should create no bitmaps at all, so that line scrolling stays cheap.

Today TspSkinScrollBar has no Paint of its own, so it uses TspSkinCustomControl::Paint. That path probably composes the skin image on a fresh bitmap of the bar's size each time. The background and thumb pictures are already kept in FBackground and FThumb, which leaves that scratch bitmap as the thing made per paint. I will override Paint for the skinned case only. It keeps an FImage member, resizes it to Width() and Height(), runs CreateControlSkinImage into it and hands it to DrawControlImage. There is no need to clear the image first, because the background covers the whole image and nothing of the last paint stays. For an empty size, for an unskinned bar and for a bar that PaintsBordersDirect, I keep the old path or return early. I should still check that SetSize with unchanged dimensions makes no new bitmap.

The grid's scrolling has to change with this. When the clip box is a simple region covering the whole area, a single BitBlt replaces ScrollDC, and ScrollDC may make bitmaps of its own. The header and the override declaration need updating too. The test should count CreateDIBSection calls over 32 SB_LINEDOWN steps and expect none. It should also check that the bar's position took at least 4 distinct values, so the thumb really moved, and that the window still matches a whole paint.